The installer scenario tests find and remove "installed products" by enumerating everything registered under the tool's upgrade code. That catches more than the tests put there: a copy this user installed for themselves, or any other product that shares the upgrade code. Those get counted in the installed versions and uninstalled during cleanup. The tests should see and remove only their own packages' products (base, revision and minor) when installed for the machine. Anything else under the upgrade code must be left alone, so a run never removes something it did not install.

Today `installed_versions` walks `MsiEnumRelatedProductsA` over a hard-coded upgrade code. For each product it finds, it asks `MsiGetProductInfoA` for the version and ignores the return value. `remove_products` takes the first related product up to three times and runs `msiexec /x` on it. Neither function checks whose product it is or in which context it is installed. A per-user install of the same upgrade code, or an unrelated product that reuses it, is reported as one of ours and then uninstalled. The kit itself is moving the same way: it now takes product codes from its manifest and only names other products under the upgrade code instead of removing them. The scenarios should match that.

I'll key everything on product codes rather than the upgrade code. The packages already carry them, and `package_property` reads `ProductCode` from base, revision and minor. The failing packages reuse base's and revision's codes, so these three cover every scenario. I'll compute the list once and keep it in a function-local static, so the packages are queried only on first use.

For each code I'll use `MsiGetProductInfoExA` with `MSIINSTALLCONTEXT_MACHINE` and a null user SID. That returns only the machine installation, never a user's. It gives "" when the call fails, so a missing product yields no entry instead of whatever the buffer held. With no remaining user of the hard-coded upgrade code in this file, the constant goes away. Filtering the related-products enumeration by context was the other option. It would still depend on the upgrade code and would still need a list of which codes are ours, so asking per product code is simpler.

Removal now loops per code, at most three attempts each, and stops as soon as the machine no longer reports a version for that code. The old loop was three attempts in total, across all products. The tree and registry cleanup after it is unchanged. Tests should pin down that a product of the same upgrade code installed for the current user is neither reported by `installed_versions` nor removed by `remove_products`. They should also check that each of our machine products is reported with its version and is gone after cleanup.